Every frame, the star field sends the whole catalogue, well over a hundred thousand stars, to the GPU, even when the camera looks at only a small patch of sky. With a narrow view most of that work is for stars that can never reach the screen. The renderer should draw only the stars near the current view. The rendered picture must stay identical to drawing the full catalogue, including stars whose centre lies just past the edge but whose point still shows. A test against the real catalogue should confirm this.

Today the star buffer's draw() issues one glDrawArrays over all count_ points, whatever the camera does. The buffer keeps only the GL handle and the count, so nothing on the CPU side can tell which stars lie in view. The sphere of stars sits well inside the near and far planes, so nearly all the rejected work is sideways or behind the camera. The fix therefore lives in the star buffer. The test file needs a case that shows the culled path changes nothing on screen while drawing far fewer stars.

I'm adding an overload draw(const float* m) that takes the same MVP the shader gets. For each star it computes clip-space w and skips the star when w is not positive. It then keeps the star only if |x| and |y| are both within w times a small widening factor. That means upload() must hold a packed copy of the xyz of each star, dropping the fourth float. The kept indices go into an element buffer with GL_STREAM_DRAW and are drawn with glDrawElements. Rebuilding an index list each frame is simpler than chunking the catalogue into sky regions with bounding tests, and it is exact. I skip the near/far test on purpose because of the sphere's placement. The plain draw() stays for callers that want everything. Both paths record lastDrawn_ so a test can see how much was sent. release() has to free the index buffer and drop the CPU positions too.

The edge margin is the subtle part. A point sprite several pixels wide still lights pixels when its centre is just off-screen, so culling exactly at |x| <= w would change the image. I widen by a few percent of the view. The other edge cases are an empty buffer or count_ of zero, which must return with lastDrawn_ set to zero, and a view where nothing survives, which must skip the GL calls entirely.

For the test I load the real stars.bin from the images directory and fail with a hint to fetch the data if it is missing. I assert the catalogue holds over 100000 stars, upload it, and build an MVP from matrixFrustum, matrixLookAt and two rotations. That needs the matrix header and fstream included. The frustum is narrow on purpose, -0.44..0.44 by -0.25..0.25 at near 1.

The test renders several tilt and turn pairs at 160 by 90. Each view is drawn once with draw() and once with draw(mvp), and the two pixel buffers must be byte-identical. lastDrawn() must stay under a fifth of the catalogue. At least a few pixels above a red value of 30 must be lit, so the comparison is not trivially equal between two black frames. A near-pole tilt of 88 and a turn of 359 cover the awkward orientations.